The equation tutorial tests follow the 2D and 3D walks through their texts and check the graph each one plots at the end. They never look at what the tutorial draws on screen along the way. In the 2D walk, one step opens the colour palette and is meant to frame the green cell in red. In the 3D walk, one step frames a square over the view in red. If either highlight were drawn in the wrong place or not drawn at all, the tests would still pass. Both highlights should be checked against screenshots, in every screen layout the tests run.

Today each "next" test builds a single script: start the tutorial, then press the right arrow kSteps2D − 1 or kSteps3D − 1 times. It then reads the state log to check the texts through ExpectTexts, and the final graph through LastTutorialState. Nothing in that path captures a frame, so the red frames the tutorial draws are untested. The palette step in 2D and the rotate step in 3D are where a wrong rectangle or a missing outline would show to a user.

To check a frame I need two things: where the highlight should be, and what the screen holds there. The grapher's section of the state log is being given an "allowed" line holding gAllowedInputRect as "l t r b". That is the rectangle the step lets be tapped, and the tutorial draws its outline around it. With that line the test needs no layout coordinates for each screen width. It reads the rectangle for the step in question and parses it with an istringstream into a Rect. I pick the step's first state through FirstOfEachStep. I assume step 5 in 2D is the open palette and step 12 in 3D is the rotate square. The band's text tables should confirm those indices.

For the screenshot I split the script. I press next up to the step, add "frames 1" so the step gets drawn, then "shot palette.png" or "shot rotate.png", then press the remaining kSteps − 1 − n times. Because the total number of presses stays the same, the later assertions on the last state still hold. Splitting with + is fine here. The helper notes warn that the operands of one + chain are read in no set order, but that matters only for taps that change the layout, and PressNext does not.

For the pixel checks I compare raw RGB565 values: 0xF800 for red and 0x07E0 for green. In 2D the middle of the cell should be green, the column just left of the cell should be red at mid-height, and the row at cell.bottom should be red at mid-width. That assumes the outline sits one pixel outside on the left and on the bottom row, and I need to check that against the drawing code. In 3D the inside is the plot, so I check only the outline, at left − 1 and at right, both at mid-height. A small PixelAt helper returns 0 for points outside the image, so a rectangle at the screen edge fails cleanly instead of reading out of bounds.

One edge case is an empty allowed rectangle, for example if the step numbering shifts and the chosen state has nothing allowed. ASSERT_GT on right over left stops the test there instead of sampling garbage. Another is the two layouts, since PadTopUnits treats width 480 differently. Taking the rectangle from the log keeps the checks independent of the scale, provided the log reports screen pixels, which also needs a look.

The tests should therefore pin down four things: the allowed rectangle is non-empty at those steps, the outline pixels are exactly red, the palette cell's interior is exactly green, and the existing text and end-graph expectations are unchanged.